Submitting a site's URLs to an IndexNow engine sends one HTTP request per URL. For a site with thousands of pages that means thousands of requests to the same engine. IndexNow itself accepts one JSON POST that lists up to 10,000 URLs of a single host. We want an engine recipe to be able to use that bulk form, with the host, key, key location and URL list filled in for it. Each URL should still be counted and reported on its own. When a URL is skipped, the report should say why.

Today TSubmiter sends one URL per request. SetEngine reduces METHOD to a single bit, m_useGet, which is true when the method text contains "get" and means form POST otherwise. processQueueUnguarded builds params and a submit URL for the current URL and sends them. When Admits() refuses a URL, the loop calls takeWeight, increments m_failures and reports ssSkipped, and nothing records why. Admits also fails without a reason when the class limit does not match or the status index is missing. LastReason therefore stays empty on a skip.

I'll add a method value "json", compared case-insensitively after trimming. A recipe set to it POSTs one body for many URLs, and its PARAMS can use $host, $indexnowkey, $keylocation and $urllist as JSON values. An empty PARAMS falls back to the protocol's own body. I keep this inside the existing recipe fields instead of adding a separate engine type, because recipes already carry METHOD, PARAMS and SUCCESS. A rule like "HTTP:200,202" already judges by status alone, and IndexNow answers 202. m_useGet turns false for json too, though the "get" substring test would not match "json" anyway. The new placeholders also go into Placeholders().

Batching changes how results are counted. The loop gathers the current URL and the next admitted ones into m_batch, up to kBatchLimit. The answer's verdict then has to be applied to every URL in the batch. So I split judge into verdict(), which returns a code and sets the reason, and apply(), which counts one URL and reports it. The skip path then becomes a single apply(ssSkipped). The key proves one host only, so one foreign URL would void the whole request. SetSite stores the site's host, and for a JSON recipe Admits refuses other hosts with a stated reason. Admits clears m_lastReason first and takes the refusal text from the index's Refusal rather than a bare bool. The timeout lambda sets m_timedOut so a batch that ran out of time can be told apart from an ordinary stop. m_noAnswer probably holds the failure text for the batch. The run has to pass siteUrl and the key location when it prepares submitters, and that code still needs a look.

A test should send 10,000 URLs of one host through a JSON recipe and check that every URL is registered and counted as submitted. It should also check that the engine received far fewer requests than in GET mode. Further checks: a URL of another host is skipped and its reason names the site's host, "JSON" in any case or with spaces selects the bulk form, and a timeout during a batch marks every URL in it.